Every "bound reached" notice should go to one shared logging category, zeb.bounds, so an operator can switch them all on or off with a single rule. Today, when a storm hits a bound (device records, router models, conmon requests), the notice lands under whichever component raised it, or is handed back to the caller to write.

At present the bound notices take different paths. RecordRoom::arrive puts the text from m_log.leftOut() into admission.line, and each caller has to write it. The router test captures zeb.router and the updater test captures kolvo.controller. The conmon driver test only counts a prefix substring in its own m_log. So there is no single place to watch for "we are shedding load". I want BoundLog itself to write the line under zeb.bounds, through a noteLeftOut() call. The Admission line field then goes away, and callers stop relaying text. I prefer this to having every caller pick a category, because callers would keep drifting apart, and the logger already knows when the first refusal happens.

The tests need to follow. The RecordRoom fixture reads its lines from a CategoryLog on zeb.bounds. The controller, updater and router tests capture zeb.bounds. Because that category carries nothing else, they can compare the whole captured list rather than filtering it. In the conmon driver test I capture zeb.bounds and pin the exact single line "conmon requests: bound of 4 reached, 1 left out". That checks the wording matches the record notices and that the line is written only once.